The same small helpers exist as separate private copies in several places. One reads a FITS header key as a number, falling back to a default when the key is missing. It appears as `numberKey` in the row reader and as `keyOr` in the sample reader. Another quotes text as a JSON or YAML string, and it is copied into both the CLI and the table writer. These copies can drift apart over time. Each helper should live once, in a shared place, and behave exactly as before.

Today the row reader keeps a file-local `numberKey` that calls `fits_read_key` with TDOUBLE. On failure it clears CFITSIO's message stack and returns the fallback. The sample reader has an identical `keyOr` that it uses for BZERO and BSCALE. I am moving one copy into the detail namespace next to `fitsProblem` and `FitsHandle`, with the declaration in that header. The sample reader's anonymous namespace then pulls it in with a `using` declaration, just as it already does for `fitsProblem`. The row reader calls `detail::numberKey` for GAIN, BZERO, BSCALE, SATURATE and DATAMAX. Unifying on this name is better than keeping `keyOr`, because the row reader already calls it by that name. I also need to check that nothing else in the project defines a `numberKey` that would clash.

The JSON quoter gets the same treatment. The CLI's `jsonText` and the table writer's `yamlText` escape identically. I am making one public `jsonText` in the catalogue table code, which also serves the YAML double-quoted scalars in ECSV headers. The CLI includes that header and drops its copy. The existing tests should pin down that gain and saturation, BZERO/BSCALE scaling, the ECSV header quoting and the JSON output are byte-for-byte unchanged. That includes quotes, backslashes and control characters rendered as \u escapes.